Marks that a user makes while a recording is running live only in memory until the session stops. If the program is killed or crashes mid-session, every mark made so far is lost and no clip is ever cut from it. The marks should survive a killed program, so that on the next start the usual pass over the upload queue cuts those clips from the session's recordings. A session that is given up without clips, such as on logout, should not leave its marks behind to be cut later.

Right now CClipPipeline only learns of a session's marks in ProcessSession, after StopRecord hands the SessionData over. That call counts the session in m_sessions, runs a CCutVideoJob that plans the marks into the queue, cuts them and uploads, and then decrements the count. Nothing reaches the upload queue's journal before the stop. A crash therefore discards the marks. I want the pipeline to implement the IMarkJournal interface that CRecordingFlow now calls. OnMark stores a marked entry through m_queue.Mark. The entry carries the clip key from ClipFileName, the local clip path, the moment, the segment start, the folder, the account and the recording path. OnMarksAbandoned passes every segment's recording path to m_queue.ForgetMarks. If either journal write fails, I only log it with the queue's JournalPath, because a mark must not stop the recording.

These entries are unplanned, so Deliver has to plan a kMarked entry from the recording before it cuts. It probes the duration and takes a window that ends at the recording's end time. An empty window removes the entry and leaves the recording in place. A failed probe counts as kCutFailed.

There is a race. Between the stop and the start of ProcessSession, a resume pass could take the session's own marks. So SessionHandedOver increments m_sessions right away, and ProcessSession with handedOver true skips its own increment but still decrements when it ends. Callers that don't hand over keep the default. The flow test should pin down three things: each mark is journaled with the segment running at that moment, a stop with clips keeps the marks, and a logout abandons the marks for that session's segments.